The TIFF reader's handling of damaged or incomplete files has gaps. When an LZW strip's byte count ends before its rows do, the row the data stops in is treated as complete, and the load is not reported as failed. Files that store each colour plane separately have no coverage for strips or tiles that are cut short or missing. Tiles, and separate-plane strips, that the offsets never name are untested as well. In every one of these cases the reader should keep exactly what libtiff would read, leave the rest black, and flag the load as aborted, whatever the coding, layout or plane configuration.

Right now PiecesCutShortOrMissingKeepThePiecesBeforeAndFail runs the CountShort case on most fixtures. It skips rgb-lzw.tif and grey-tiles.tif, and the comment says why: an LZW row that the data ends in cannot be told from a whole one. The LZW path in the row source documents the same limit. Its comment says the decoder gives the row a strip ends in without saying so, and leaves the file cut to be caught where it is read. So a piece whose count stops early produces a made-up last row and no failure. I want the decoder to give no row that the strip ends in, whether the data is corrupt or cut short, while the rows before it stay. With that in place, CountShort applies to the LZW fixtures too, grey-tiles.tif probably among them, and I can add rgb-lzw_2.tif as a second LZW sample. The only exclusion left is uncompressed data, which is read by its rows whatever its count says.

The test also needs to cover separate planes. It cuts piece k = 1 and, unless only its count is cut short, points every later offset past the end of the file. With PlanarConfiguration (tag 284) set to 2, the offset array holds each plane's pieces one after another. A flat "everything after index 1" would wrongly wipe whole planes. So I take planes from SamplesPerPixel (tag 277) when tag 284 is 2, work out perPlane = Count / planes, and move every offset with i % perPlane > k. That means the pieces after the cut one in every plane. The cut itself lands only on plane 0's second piece, which the header comment has to say. The assertion becomes Count > planes. Since the count is a multiple of planes, that guarantees at least two pieces a plane. The "after > 0" expectation has to test k + 1 < perPlane instead of the whole count, or a planar file with exactly two pieces a plane would wrongly expect something after the cut. The new planar fixtures cover none, LZW, zip and packbits strips, and tiles compressed or not. The uncompressed ones skip CountShort for the same reason as before. These fixture files probably still need adding to the fixture set.

StripsTheOffsetsDoNotNameAreMissing only covers one offset for four single-row grey strips. I want to turn it into a table of cases. The first is that same strip case. The second is a 32 by 32 grey image in 16 by 16 tiles, with a single offset and count 256: one tile is named and three are missing. The third is a 4 by 2 separate-plane RGB file with one row a strip and offsets 8, 12 and 16 of 4 bytes each. For each case the test checks the abort flag, the size, and the first pixel's three samples. For the planar file those are 0x11, 0x55 and 0x99, which pins down that each named offset is taken as its own plane's first strip. I still need to confirm the reader maps the offsets to planes that way and not as plane 0's second strip. The test also counts that every pixel of the named region is nonzero and everything outside it is zero in all three channels.

Because the cases compare with std::array of three samples, the test file needs the array header.

Alongside this, the reader changes how it holds data between pieces. Today it allocates a fresh buffer and a fresh decompression stream for every strip. I plan to keep the piece buffers in the read job, one a plane, and keep one memory inflater a plane that is reset for each piece. Across thousands of pieces, allocating anew costs more than the reading. That reuse has to leave the cut and missing behaviour unchanged, which is another reason to run these tests over planar files. DeflateStripThatInflatesShortKeepsItsRowAndFails should keep passing through the new inflater.

The thing to pin down overall is that in every coding and layout, strips or tiles, chunky or planar, a piece the file ends inside, a piece whose count runs out, and a missing piece all give the same three results. The load fails. Everything before the cut matches libtiff. Nothing after it is invented.